The public assembly headers expose two internal helpers: the springs header's packed-triangle entry lookup and the assembly header's local bar mass. They are implementation details, not API. Callers should no longer see them, so the headers show only the real entry points. The geometric-stiffness sign comment also reads awkwardly and needs to be clearer.

The springs header declares `packed_entry`, which reads entry (r, c) of a column-packed 21-value lower triangle. That is why it includes `<array>`. The assembly header likewise declares `local_mass`, the 12×12 consistent mass of one bar before transformation. Both are probably used only inside their own source files, by `elastic_springs` and `assemble_mass`. I'll move each into an anonymous namespace in its .cpp, moving its doc comment along, and drop both declarations. The springs source then needs its own `<array>` include, and the header can lose it.

Before this, I still need to search for other callers, such as tests that check the packed indexing or the mass matrix directly. Those would have to go through the public functions instead. I'll also reword the `assemble_geometric` comment: it builds from −N, so compression gives the positive block and tension the negative one. Existing assembly tests should still pass unchanged.